A damaged CDX leaf page can claim more keys than the page has bytes for. Each entry record on its own may still check out, but together their stored key bytes run past the end of the page, and that is not caught as damage. Reading such a leaf should fail with a corruption error that names the index file and says the keys go beyond the page's space.

Today, when a leaf's recnos are read with LeRecnosFolha, each entry is probably checked on its own. The quantity field sits at kPagQuantidade and is not weighed against how many key bytes the page can hold. An entry with no compression stores the whole key width in the page. So a count of uncompressed entries, each sound alone, can together need more key room than is left after kCabecalhoFolha and the entry records. I want the reader to add up the stored key bytes as it decodes and to fail with TipoErro::Corrupcao once that sum passes the room left. The message should carry the file name and the phrase "chaves além do espaço da página". This check belongs beside the page-damage checks the reader probably already has, not somewhere later during key lookup.

The test builds a real leaf with CodificaFolha from two five-byte keys and reads the entry width back from kFolhaBytesEntrada. It then raises the count to one past what fits when each entry costs its record plus five key bytes. The extra entries are the zeroed room after the real ones, so they read as uncompressed keys. An assertion guards that the entry records alone still end at least ten bytes short of kTamanhoPagina. That way the failure comes from key space and not from the entries spilling out. The test pins the error type, the phrase, and that "SIDATPVE.CDX" appears in the message.